When the waiting list is full of connections holding requests plus a few just-accepted clients, each further client taken from the listen queue pushes out one of those fresh clients before its first request can arrive. A normal burst of clients therefore loses connections. Such newcomers should instead wait in the listen queue. A flood of silent connections must still not be able to block the list.

Today `waiting_take` asks `waiting_to_drop` which entry would go when the list is full. If that entry is already gone, it closes it. If the class is `GIVE_WAY_REQUEST`, meaning every place holds a request, it returns false and the caller looks again later. For any other class it carries on taking the newcomer, so the named entry gives way. When the named one is a `GIVE_WAY_NEW` entry in its first moments, it is closed in favour of yet another newcomer, although its bytes may still be on the way. In a burst this goes round and round and clients are lost for no reason.

I will count the newcomers in their grace period with a small helper. These are entries that have no requests, have not spoken, and were accepted less than `TCP_WAITING_GRACE_MS` ago. When the class is `GIVE_WAY_NEW` and that count is at most `TCP_WAITING_MAX / 4`, `waiting_take` returns false, just as it does for requests. I add the bound so that a flood of silent connections filling the list still has its newcomers dropped, and we do not stall behind them. Newcomers past the grace period are not counted, so they go as before. The comments above `waiting_take` and on the struct need to say this. A test should cover three cases. First, a full list of requests plus a few fresh silent newcomers takes nothing and closes nothing. Second, with more than a quarter fresh and silent, a newcomer is still dropped. Third, once the grace period has passed, the old behaviour comes back.